Several mapper source files each define their own file-local helpers with the same generic names, such as kSourceFile, Refuse, kColumns and NumberOr, inside anonymous namespaces. When these files are compiled together in one translation unit, probably as part of a combined or unity build, the names clash and the build fails. The person-part mapper is one of these files. Its file-local names should be distinct from every other mapper's, so the files can be combined without errors. Logging and exceptions must keep reporting the same source-file text.

In this file, a constant kSourceFile holds L"wpPersonPartMapper.cpp" in an anonymous namespace. AfterWriteInstance passes it to CWMIDebugLog::LogInfo at "Begin." and at "Done.". It also passes it to LogError and to the thrown CWMIException when marking the person as changed raises a CDBException. The badge status, visit and user mappers declare a source-file constant of their own. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are concatenated into one unit, those declarations sit in the same scope, and the second definition is a redefinition error.

I'll rename the constant to kPersonPartMapperSourceFile and point every use at it. The string value stays exactly the same, so log lines and exception source locations do not change. I considered two alternatives. Wrapping each file's helpers in a named per-file namespace would also work, but it is heavier and unlike how the sibling mappers are being handled. A compiler file macro would change the text the logs report. Prefixing the name with the mapper is the smallest fix and matches the other files, for example kUserMapperSourceFile and RefuseStatus.

Any other references to kSourceFile further down this file, for example in FormatPersonAuditText or elsewhere, still need a look. The compiler will flag any I miss once the old name is gone. The other mappers need the same treatment for their colliding helpers. The real test is building with the mapper sources combined into one unit and getting no redefinition errors. A behavioural check should confirm that the failure path still reports "wpPersonPartMapper.cpp" in the log entry and the exception.